Two read-aloud problems in the listen bar need fixing. At either end of the book, reading aloud stops completely: the message appears and the speech engine is let go, so pressing Play seems to do nothing. It should rest instead. The button should go back to Play, and pressing it should start reading again from the beginning of the page on screen. Separately, when the voice passes a very long unpunctuated paragraph, or a stretch of blank paragraphs longer than a spread, the pages do not follow it. They should turn to show and mark the piece being read.

Today the end-of-book test, TheEndsOfTheBookStopReadingAloudWithAMessage, waits for the end message and then expects the last engine call to be "release". That encodes a full stop: the speaking thread has given up its engine. I now want that moment to be a rest. The button should show kPlayFile, and a later m_bar->play() should speak again. The engine should be released only when the bar itself goes away. So the test gets a new name and new steps. After the message it checks for the play icon. Then it holds speech, calls play, and waits for a new text. That text must be "Start", the first piece of the shown page, which here is the book's first. The icon must now show kPauseFile. Only after m_bar.reset() does it expect "release" and usedProperly(). The production side probably needs the end-of-book path to keep the engine and reset the playing state rather than tear things down. I still have to look at where that happens.

The second gap is the pages following the voice. I suspect the follow logic only moves when a new piece begins near the spread it already knows. That would leave the view behind in two shapes. One is a single piece with no punctuation, so one utterance covers many pages. The other is pages holding no text at all, which the speaker skips straight over. Both shapes need covering in one page and in two page modes.

The fixture hard-codes its three chapters, so I give its constructor a chapters parameter. That parameter defaults to the current book, which keeps every existing test unchanged. A parameterised ReadAloudFollowTest derives from the fixture and passes GetParam().pageMode along with a first chapter built for the case. The first chapter opens with a short piece. For LongPiece it then has one paragraph of 2500 numbered words ending in "end". For PagesWithoutText it has 150 "&#160;" paragraphs, which is more than two spreads hold. It closes with "After the long one.". I add an operator<< for FollowCase so failing instances name their page mode and case instead of printing bytes.

The test first asserts that the paragraph of "After the long one." lies past shownEnd(). Without that, the test could pass without anything moving. It holds speech, waits for "rate 0" so the engine is set up, and starts with playFromCurrentPageBegin(). It then lets each spoken piece finish until the last text starts with "After the long one". An ASSERT_LT at 20 speaks keeps a broken run from looping forever and names what went wrong.

What it pins down is the end state. The spread comes to contain that paragraph, checked by waiting until shownStart() ≤ after ≤ shownEnd(). A failure reports where the pages stayed. The play mark, found through playMarkOnSpread on the area under the book's lock, must sit on that same paragraph. Checking the mark as well as the position makes sure the view did not just happen to land there.

Edge cases I keep in mind are the following. In two-page mode the target may sit on the right-hand page, so the check is against the whole spread and not a single page. The blank run has to exceed two spreads so that a one-spread step cannot pass by luck. I also need the ostream header for the printer, and the four instances come from INSTANTIATE_TEST_SUITE_P under PageModes.